Finding the first line that matches a regular expression is slow for many expressions. Only plain text at the very start of the pattern is used to skip lines. Patterns that open with a class, a group or an alternative, such as "[uv]elk[o0]rneed(le|el)", fall back to a full search. Any plain text that every match must contain should narrow the search, wherever it sits in the pattern. The result must still equal testing each line on its own, for any bytes, including stray first bytes of two-byte characters. Case-insensitive searches must work the same way.

Today a pattern gets a lead word from LeadingText: its characters up to the first piece of syntax, less the last one when a quantifier follows. The lead word is empty when the pattern has a top-level alternative. FindLiteral looks for that word, width-folded and lower-cased when ignoreCase_ is set, at offsets that start a character. So a pattern whose lead word is empty gets no plain-text step; I read the comment as meaning it is only searched as a whole text. I want the longest run of plain text held by every match anywhere at the top level, not just at the front. I'll call it the needle.

The pattern reader has to be exact, or lines get skipped. A quantified character leaves the run, and "ab+*c" can match "ac". An interval like "{2}" or "{1,}" is never text, but "{c" is an ordinary brace. Escaped punctuation such as "\." is text, while an escaped letter like "\d" ends the run. Classes such as "[]x[:digit:]]" must be skipped whole, nested brackets included, and groups likewise. For ignored case, lower-casing the text is wrong for the second byte of a two-byte character, which can look like an ASCII letter. So I'll keep a second copy of the needle that has the other case only where a byte is an ASCII letter standing alone. A text byte then matches either copy, and ignoreCase_ is no longer needed. To scan fast, I'll find the needle's least common byte and check around each hit. A boundary flag says whether a hit must start a character.

The answer must stay that of Matches line by line on any bytes. The random test should drop the "(?:" reference and compare against Matches on each line from SplitLines. Its pieces should gain a stray "\x82" and its patterns should gain ones with text after syntax, such as "<b+", " a{" and "[ab]<b". The line cases should pin down each parsing rule above. The source file also needs the new helpers and probably <cctype>.